The JSON string writer and the escaping used for our own output lines each carry their own copy of how a line feed, a carriage return and a tab are written as two-character escapes. If one copy is edited and the other is not, the two outputs quietly drift apart. I want one definition of those shared escapes that both writers use. Everything either writer emits today should stay exactly the same, including the JSON \u form and our \x form for other control bytes.

Right now AppendJsonString switches on each character. A quote or backslash gets a backslash in front of it, and \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u%04x, and everything else passes through unchanged. Escaped, further down, handles the characters its early check does not let through. It switches on the same three control characters and writes the same short forms, and falls back to \x%02x for anything else. The three cases are written out twice, and nothing connects the two copies.

I'll move the three-way mapping into a small helper, ShortEscape, which returns the escape string or null. Each writer keeps its own fallback, because those really do differ: JSON needs \u, while our lines use \x. I considered a table indexed by byte or a shared helper that takes the fallback format as a parameter. Both pull JSON's quote and backslash rules into code Escaped never needs, so the plain helper plus an if-chain is the narrower option. In AppendJsonString the quote and backslash check comes before the helper, and the byte < 0x20 check has to come after it. Otherwise \n would drop through to \u000a. In Escaped the helper sits exactly where the old switch was, after the early pass-through check.

Output should be byte-for-byte what it is now. A test should feed each writer a string containing a quote, a backslash, \n, \r, \t, another control byte such as 0x01, and a byte of 0x80 or above. It should pin the current exact output of both: \u0001 in JSON, \x01 in Escaped, and unchanged UTF-8 bytes in JSON.